The race-log lookups, raceLogEntries and findRaceLog, read the process-wide RaceLogs slots and generations. Tests and benchmarks therefore all share one hidden set of open race logs. The charts and their "Set TSR" / "Set PF" helpers should work against whatever application state they are given, so several independent states can coexist.

Today raceLogEntries walks the global RaceLogs vector from shell/RaceLogs.h. For each open window it builds an entry from txtPageIdentifier, or falls back to "Race Log# " plus iIndex+1, and tags it with the slot's raceLogGeneration. findRaceLog checks the slot bounds and the generation before casting to OpenRaceLog. Since both lean on globals, a fixture's OpenLog takes a slot in the one shared table, and anything charting through it depends on hidden process state. The fix is to pass a const CirrodynState& into both functions and read RaceLogs and raceLogGeneration from it. Keeping a global accessor would be less work, but it would leave the coupling in place. The header then needs shell/Globals.h.

Callers have to change as well. RaceChartFrame keeps a state reference and passes it on load and in chosenRaceLog, and setRaceLogTSR and setRaceLogPF gain a state parameter. The chart constructors and the open* helpers thread the state through, main builds a CirrodynState, and the fixture OpenLog takes one. The lookup logic itself stays the same: a negative or out-of-range slot, or a generation that no longer matches, still gives nullptr. Tests should pin down that a ref stays stale after its log closes and another log reuses the slot. They should also check that two separate states never see each other's logs.